The session policy daemon never tells the service manager that it has finished starting or that it is shutting down. Supervisors and administrators cannot tell when it is really ready to serve. It should announce readiness once it is up, and announce stopping on exit, the same way the system daemon does.

Right now this main sets up the HTTP client's SSL config and builds a SessionPolicyManager inside a scope. It runs app.exec() and returns the code. Nothing reports state to the service manager, so readiness would probably be inferred only from process start. The system daemon's main is getting the same treatment. I want both to follow one pattern: a vorn::base::ServiceNotifier that lives for all of main, and a ServiceManagerLink built from the notifier and the manager's status board. Both managers now expose statusBoard(). The link announces once the board says we are ready, rather than right before exec.

The session side passes ServiceManagerLink::WithoutUsb because there is no USB manager here, while the system side uses WithUsb. I call notifier.stopping() after exec returns but still inside the scope, so the stopping message goes out before the manager is torn down. This main does not call quitOnStopSignals as the system one does. That difference stays as it is and is worth a look on its own. A test should pin down that readiness is sent only once the status board is ready, and that stopping is sent on a normal exit.